A string attribute set through the writer's header interface can hold up to 32,767 UTF-16 characters, because SetAttribute takes a 16-bit byte length. Adding the terminating null then needs 65,536 bytes, which GetAttributeByName cannot report in its 16-bit length. The longest strings should be shortened so that reading them back works and reports a true length, without ever leaving half a surrogate pair.

Right now SetAttribute copies length / 2 characters, strips trailing nulls and stores the text as it is. GetAttributeByName reports the stored text plus its null as a 16-bit byte count. For 32,767 characters that count is 65,536, which does not fit, so the reported length is probably wrong and a caller sizing its buffer from it could be led astray. I still need to check exactly how the getter computes that count. I could reject oversized text instead, but the input is legal under SetAttribute's own length type. Rejecting it would fail a call that looks valid, so I'd rather cut the text. The most that fits is 0xFFFF / 2 - 1 characters, which is 32,766; with the null that is 65,534 bytes.

Cutting can split a surrogate pair. If the last character kept is a high surrogate (0xD800–0xDBFF), its partner is gone, so I drop it as well. A low surrogate left at the end is fine, because its high half comes just before it. The test sets 32,767 characters with a pair at the last two positions. The cut leaves the high half last, so it goes too. That leaves 32,765 'a's. The test should check that the reported length is 32766 * 2 and that the buffer read back is those 'a's followed by a null.